The exporter that turns our scene definitions into a 3DS file scene copies vectors field by field because the scene code and the file layer each have their own 3D vector type. Every position, target, vertex and colour goes through a local wrapper or a hand-written copy of x, y and z. This is noisy and easy to get wrong: the light colour is copied without the axis conversion, and it looks almost the same as the converted fields. Scene vectors should go straight into the file layer, including whole vertex lists, with the same output as now.

Right now the anonymous namespace holds a helper, toFile, that unpacks an ag Vec3 into a tds::Vec3 and passes it to tds::sceneToFile. The position and rotation track builders, mesh vertices, light position and target, the spotlight node's position key, and the camera eye and target all use it. The light colour is built by hand as a tds::Vec3 from its three components, with no axis conversion. Camera position and target fall back to a default tds::Vec3 when their key lists are empty.

The cause is that there are two vector types that carry the same data. Once the file layer takes the scene's Vec3 directly, the wrapper is just noise and I can call tds::sceneToFile everywhere. I could keep toFile as a one-line forward, but it would then only hide where the axis conversion happens. For mesh vertices I want to hand the whole list to the converter and assign the result to mesh.vertices, not push vertices one at a time. That needs a sceneToFile overload on the file side that takes a vector of points. The light colour then becomes a plain assignment. It must not go through sceneToFile, because colour is not a spatial quantity and swapping its components would be wrong. The camera fallbacks become Vec3{} in our namespace, which works only if the two types are now the same or convertible.

Other parts of the project have to change with this. The tds header probably needs to alias or share the Vec3 type and provide the list overload of sceneToFile. Any other place that still builds tds::Vec3 from components needs a look, and I still need to confirm that TrackKey::value and MeshDef::vertices have exactly the type the overloads expect, so nothing converts silently.

Tests should check that the output is unchanged. Converted positions, targets, vertices and track keys should match what the per-element path produced. The vertex count and order should be kept, including for an empty mesh. Light colour should come out with its components in the same order, unconverted. A camera with no eye or target keys should still get a zero vector.